The test helper that reads a product's text property in this file no longer compiles. MemProduct::FindProperty now takes a string_view and returns an optional view, where it used to return a borrowed string pointer. The helper must still return the value, "<absent>" when the property is missing, and "<no product>" for null.

PropertyOf currently stores FindProperty's result in a const std::string* and dereferences it, falling back to "<absent>". MemProduct's properties are a MemTextMap, and FindProperty is now an inline forwarder to its Find. Find hands back std::optional<std::string_view>, so the pointer type no longer matches. The header comment says the view is only valid until the object's properties next change. That suits this helper, because it copies the value at once into the std::string it returns. The ternary needs both branches to be std::string, so I wrap *value in std::string and leave the literal as it is.

I am not adding an overload that keeps the old pointer form, since the other call sites are moving to the optional as well. I will add the <optional> and <string_view> includes. The null-product guard stays before the lookup. A test should check that PropertyOf still reports a present value verbatim, gives "<absent>" for a missing name, and gives "<no product>" for null.